Most command keywords in the command tables point at a tiny action routine whose only job is to record which dispatch routine the command should run. On top of that, SHOW, DELETE and SET each have a separate dispatch routine per object kind, and these differ mainly in the kind they work on. Adding or checking a command means following two indirections through a lot of near-identical code. The tables should say directly which routine a keyword runs, and each verb should have one routine shared across kinds. Every command must still reach the same behaviour as before.

Today an entry such as the one for EXIT names `ss_ar_exit` as its action. Judging by the emversion, rediscover and exerciser ones, these `ss_ar_*` routines just set `pb->state->dispatch` to the matching `ss_dr_*` routine and return 0. Later the parser runs whatever was stored. So the table never names the routine that actually runs. The grammar test asserts the final dispatch for each command line, and it has to trust that glue. The SHOW, DELETE and SET tables go through the same wrapper for every object kind, and each kind has its own `ss_show_*`, `ss_delete_*` or `ss_set_*` pair. Most of those pairs differ only in the kind they look up.

My plan is to give the table form a second entry shape that names the dispatch routine directly. The existing `kw` shape stays for keywords whose action routine does real work during parsing. That covers the debug sub-keywords such as dump and are-you-sure, `ss_delete_storage`, `ss_restart`, `ss_ar_reg_create`, `ss_set_dr_group` and `ss_set_options`. Each of those probably records options or state as well as the dispatch, so I leave them alone. A glue routine that only sets the dispatch can be deleted, and its keyword then names the `ss_dr_*` routine. That applies to emversion, exit, rediscover, filename, the exerciser start, stop and summary routines, and the regression create exit. Top-level DEBUG is the odd case. It currently goes through `ss_ar_debug`, and I'll point it at `ss_dr_null_dispatch`. Before relying on that, I still need to confirm that `ss_ar_debug` does nothing beyond selecting a no-op dispatch.

For the per-kind routines I'd rather not keep a hand-written function per kind. The alternative would be one routine per verb that reads the kind back from the keyword at run time through `kind_named_by`. That moves a compile-time fact into a string lookup, and the test could no longer tell the kinds apart by routine. Instead I'll write one routine per verb templated on the object kind, so each table entry names `ss_show_of`, `ss_delete_of` or `ss_set_of` with its kind. Each instantiation has its own address, so the test can still compare function pointers per kind. Manager, options and time keep their own dispatch routines because they are not plain object listings. CELL and SYSTEM under DELETE and SET keep the cell-specific routine, as do DISK_GROUP and GROUP under SET and VDISK and STORAGE under SET.

The edge cases are the aliases. GROUP and DISK_GROUP, CELL and SYSTEM, and STORAGE and VDISK must land on the identical routine, and so must the same kind. The comment beside `kind_named_by` promises that the keyword before a name position and its action pick the same kind. So I'll lift that lookup table to namespace scope as constexpr and add a static_assert that every kind in it lies strictly between `kind_all` and `kind_count`. A bad kind then fails at compile time. Kinds such as disk event, management event and world wide name are used only for SHOW and are not name-position kinds. They don't belong in that table.

Beyond this file, the glue routines and their header declarations go away. The template definitions and the kind enumeration need headers that this file and the set table include. I also need to remove the old per-kind show, delete and set routines that the tables no longer reference, after checking that nothing else calls them.

The grammar test should pin, for every command line including each alias, exactly which dispatch routine ends up stored. Template entries should be compared against the specific instantiation, such as `ss_delete_of<kind_lun>` for DELETE LUN. If SHOW GROUP and SHOW DISK_GROUP resolve to the same instantiation, that shows the aliases really are the same command.